Writing a log entry costs more than it should. For every entry to the text log, the day's file name is worked out again, which takes the C library's time-zone lock, so busy threads queue on each other. For every entry to the ODBC event log, a fresh insert statement is allocated, prepared and freed. Logging should get cheaper per entry and behave exactly as it does now. It must still move to the new day's file, follow a change of LogPath, prefix or time zone, reopen a file removed under it, switch tables, and reconnect after a lost connection.

Right now WriteLogFile formats the entry and then calls LogFilePath(settings, prefix), which works out today's date. LogFile then looks up the open file for the prefix under gFileMutex. After that, outside the lock, the caller checks Removed on the result. If the file was removed, it calls LogFile a second time and passes the stale pointer so that lookup will not return it. On the ODBC side, InsertRows allocates a statement on every call, builds the INSERT text, prepares it, binds and executes each command, and frees the handle again. It only disconnects when the diagnostic starts with "[08".

The text log's file name can only change when the second changes, or when LogPath, the prefix or the time zone changes. So each thread can remember the path it computed and reuse it while the second from Now(), settings.LogPath, the prefix and the TZ environment value all match. I want the cache to be thread_local. A cache shared between threads would need a lock of its own, and I am trying to get away from a lock. Keying on TZ covers a time-zone change made inside the same second. Returning a reference to the thread-local string is fine because LogFile uses it before the thread logs again. I still need to check that LogFile copies the path when it stores a newly opened file rather than keeping the reference.

Since I am changing the call site anyway, I will move the Removed check into LogFile, under the mutex, and drop the `stale` parameter. The fstat happens once per entry, as it does now. Doing it under the lock means two threads that both find the file removed do not each open a replacement. The second thread sees the entry the first one just stored.

For ODBC, the state object keeps the prepared insert and the table it names, so the statement is prepared once and only executed afterwards. The command loop already executes one statement several times, so reusing it across entries follows the same pattern. A change of table drops the old statement and prepares a new one. Any failed bind or execute also drops it, because after an error I cannot trust the statement's state. If the error is a lost connection ("[08" prefix), I disconnect as well. Disconnect must free the statement before the connection handle, since the statement belongs to that connection. The free helper checks s.api and SQLFreeHandle, so it does nothing when no driver manager is loaded. If prepare fails, I print its diagnostic (or the existing fallback text), free the new handle there and return false.

Edge cases I need to handle: an entry written exactly as the second turns over simply computes the path again. A LogPath change through the settings takes effect on the next entry even inside the same second. Entries written before any thread has cached a path behave as before. For ODBC, a reconnect after a retry starts with no prepared statement, so it prepares against the new connection.

Tests should cover the following. Changing LogPath or TZ within one second sends the next entry to the new file. A log file deleted between two entries is opened again, and only once when several threads race on it. With a fake ODBC api, several entries call SQLPrepare once. A failed execute leads to a fresh prepare on the next entry. A different table prepares again. An "[08" diagnostic disconnects and frees the statement before the connection.